Today the simulated game never takes away a horse that carries cargo. A real game can, though: an unridden pack horse may vanish. When it does, its load should vanish with it. Chaos runs should cover that case, so code that leans on a loaded horse always staying around gets exercised. The player's own mount and cargo items themselves must still never be taken.

Right now `removable` rejects any ped whose `trade.cargo` is non-empty, along with anything on a horse, held, or holding. So chaos never removes a loaded horse, and the paths where a cargo-laden horse disappears never run. I drop only the `cargo.empty()` condition. The `onHorse`, `heldBy` and `holding` checks stay, so carcasses and peds carrying things are still spared. The player, and the horse whose handle matches the player's `trade.mount`, stay excluded as before.

`removePedFromWorld` then has to take the horse's cargo entities along. Otherwise they would dangle with an `onHorse` pointing at nothing. I copy the cargo vector before removing the items, so the removals don't disturb the iteration. The loop that clears references also probably needs a look, to check that nothing else still points at the removed cargo items. The header comments change to describe this.

A test should pin down four things. A loaded, unridden horse can be chosen. After removal its cargo entities are gone. Other peds' mount and led-horse links to it are cleared. The player's mount is never picked, even when it carries cargo.